The check for whether a manure or biosolid application exceeds the crop's nitrogen need uses the wrong nitrogen balance. It should measure the application against the crop's N balance that remains after commercial fertilizer, not an earlier figure. Otherwise fields get flagged, or not flagged, for over-application incorrectly. A boundary test should confirm the comparison: applying exactly the remaining amount is fine, and anything above it exceeds.

AppExceedsN takes a year, season, manure type, incorporation timing and rate. It computes the applied N for that rate and compares it with a balance value stored on the crop at that date. SetBalanceData holds several balance figures. The comparison probably reads the one taken before commercial fertilizer is counted, when it should read the balance after commercial. Because the fields are passed by position, I need to check which slot is the post-commercial N balance. My working assumption is the fourth. I'll switch AppExceedsN to read that field. I also want to look at whether CalcNeededManureOrBiosolidAmt reads the same balance, so the "exceeds" answer and the "needed amount" answer agree.

For the test, I give the crop clearly different figures: -50 in the first slot and 100 in the fourth. That way a comparison against the wrong field fails in an obvious way. I get the applied N per unit rate from Globals::CalcAppliedNPK, which needs the AppliedNutrients header, and assert it is positive so the division makes sense. The test then pins the boundary. A rate giving exactly 100 lb N must not count as exceeding, and a rate giving 100.5 must exceed. This fixes the comparison as strictly greater-than against the post-commercial balance.